Two spots in the SQL scanning helpers go past the project's line-length limit: the one-line `IsWordChar` definition and the multi-line `dashes` condition in `CommentEnd`. The formatter check probably flags both. They should be reflowed to match the project's formatting style so the check passes and later diffs stay free of unrelated whitespace churn. Behavior must not change.

`IsWordChar` fits its whole body on one line. That line is long because the `return` expression tests `isalnum`, underscore, dollar and bytes at or above 0x80. In `CommentEnd`, the `dashes` initializer starts right after the `=`, and its continuation lines are aligned under the first operand. That alignment pushes the longest line, the one with the `IsSpace` cast, well to the right. Nothing here is a logic problem. The code just does not match the wrapping the formatter probably produces for the configured column limit. My guess is the limit is about 100, going by the new line lengths.

I am rewrapping by hand in the formatter's style. I am not rewriting the expressions, for example by pulling `sql[begin + 2]` into a local, because that would touch logic in a formatting-only change. `IsWordChar` gets a braced multi-line body. `dashes` breaks after the `=` and uses a four-space continuation indent, and the parenthesized group keeps its inner alignment. Every operand, comparison and cast stays exactly the same, including the `begin + 2 == sql.size()` end-of-input check and the `iscntrl` test. Existing tests should pass untouched, and running the formatter check should report no diff.